When an execute reply carries a cursor name, the driver copies it into the statement as is, cut to 35 bytes. No check is made against the rules of SQLSetCursorName. So a malformed name, or one another statement on the same connection already has, can replace a name the application may already hold. A reply name should be taken only when SQLSetCursorName would accept it.

Today the data-at-execution path in paramdata copies er.cursor_name straight into s->cursor.name, capped at 35 bytes. It never checks validity or uniqueness across the connection. msdrv_setcursorname already applies the rules when the application sets a name, so the reply path is the odd one out. I'm declaring a single helper here, next to msdrv_name_cursor, so every execute-reply reader takes the name the same way. paramdata is one of them, and read_execute_reply probably needs a look too.

The helper measures the name with strnlen up to length. It returns early if the statement already has the same name, in any case the comparison treats as equal. It refuses names over 31 bytes or failing valid_cursor_name, and it refuses names another statement holds, walking the list under msdrv_list_guard. I'm not reusing msdrv_setcursorname itself, because that one posts errors, and a refused reply name should just leave the old name quietly.

Tests should pin down these cases:
- a null or empty name
- a name without a terminating NUL inside length
- a 32-byte name
- a name that collides with a sibling statement
- the same name in different case